Alert mails can only be submitted over a plain SMTP connection today, so any mail server that expects TLS (implicit TLS from the first byte, or STARTTLS after EHLO) cannot be used, and the login and the alert travel unprotected. Users need a connection-security choice. When the chosen protection cannot be set up, neither the password nor the mail may be sent.

Right now `open` reads the 220 greeting, sends EHLO, keeps the announced login methods from a 250 reply, and falls back to HELO otherwise. Nothing ever switches the stream to TLS. For STARTTLS the EHLO step has to run twice, once in clear and once inside TLS. Only the second reply should count, because what came before the handshake cannot be trusted, and that includes the AUTH methods. So I am moving EHLO/HELO into a `greet` helper. It clears `authMethods_` and a new `startTlsOffered_` flag on every call, then fills them from a 250 reply. A HELO fallback leaves the flag false.

With STARTTLS configured, a missing offer must end the dialogue with an error rather than carry on in clear text. The same holds when the STARTTLS command is refused or the handshake fails. Implicit TLS starts the handshake before the greeting is read. An unknown security value should be rejected up front. `TcpConnection` needs a `startTls` with a failing default, and the reply parser needs a way to test for an announced keyword. The fuzz test should pin that "auth LOGIN" and "Mail from:" only ever appear after the TLS switch, that success implies TLS happened, and that implicit TLS starts at byte 0. A server transcript should mark which commands arrived inside TLS.